Two test files each carry their own copy of the same /proc-scanning loop that finds the processes whose parent is the test process. One is the recorder-kill test's `filhos()`. The other is the loop inside `encoderDe()`. The copies have already drifted in how they handle a stat line with no closing parenthesis, and any fix has to be made twice. I want a single shared way for tests to list this process's children, used by both files, with the same behaviour the tests rely on today.

Today `filhos()` in the recorder-kill test walks /proc and keeps the numeric entries. For each one it reads the stat line, finds the last ')', parses the state and parent pid after it, and collects the pids whose parent is `::getpid()`. `encoderDe()` in the other test does the same scan inline. It folds the no-')' case into one combined condition and then opens /proc/<n>/cmdline to match the file argument. The two are the same logic written twice. That explains why both files include <cstdio> and <fstream>, and this file <string>, only for the scan. The recorder-kill test uses the result to check how many encoders outlived the killed recorder and to wait on each one. The copy-direct test uses it to assert that nothing was left behind.

I'll move the scan into a shared helper header, `ChildProcesses.h`, which exposes `childProcesses()` returning a `std::vector<pid_t>` of direct children. I'll include it from both tests and delete the local copies. That is better than making one test include the other's internals, and better than leaving `filhos()` here and asking the other file to reach for it. A neutral helper named for what it does also fits alongside `Bancada.h` and `Programa.h`. Once `encoderDe()` loops over the returned pids, it builds the cmdline path with `arg(pid)` instead of from the directory name. After that, the stream, sscanf and string headers can go from this file.

On edge cases, the helper must skip non-numeric /proc entries and stat lines with no ')'. It must also skip processes that vanish mid-scan: their stat read comes back empty, so they fail the ')' check and are dropped. It has to parse after the last ')' because command names can contain parentheses. The existing tests are the check that behaviour is unchanged. The encoder count still has to equal the number of stations after the kill, and the copy-direct case still has to see no children. The helper itself probably needs adding to the test build, which I still need to look at.